The chorus models' per-sample processing chains are built only for baseline x86-64, even on processors with AVX2. These loops run the whole block chain for every sample, so they are where the CPU time goes. The wanted outcome is that on x86-64 builds with GCC or Clang, the Dimension C chain, like the other chorus models, uses AVX2 when the processor has it and falls back to plain x86-64 when it does not. Output must stay bit-identical across both paths so that sound does not depend on the machine.

Today DimensionCChorus::processChorus(float*, int) runs the mono per-sample loop in its own body. The stereo overload branches on stereoOn into processStereo<true> or processStereo<false>, which is a template holding the shared loop. All of it is compiled once for the default target. I want each loop to be built as function multiversions, so the loader can pick an AVX2 version where it is available. The CHORUS_CHAIN_TARGETS macro in the shared header expands to target_clones("avx2","default") on x86-64 GCC/Clang and to nothing elsewhere. AVX2 has no fused multiply-add, so both clones should give the same bits.

Target clones go on concrete, non-template functions, and the virtual overrides should stay plain. So I am moving the mono loop into a new processMono and keeping processChorus as a thin forwarder. The stereo overload will dispatch to two new concrete functions, processSpread and processDual, and each will instantiate processStereo with its bool. processStereo becomes forcedinline, so its body is compiled inside each clone under that clone's target. If it stayed out of line, the AVX2 clone would only call default-target code. The header needs matching declarations carrying the macro, since it has to sit on the declaration as well as the definition. CE2Chorus and TriChorus get the same treatment so the models stay consistent. Spelling out the float-to-double reads with static_cast changes no value.

The blocks the loops call, such as inputHighPass and preEmphasis, probably need to inline into the clones too, so that they get the AVX2 code as well; that is worth checking in the build output. A test should feed identical input to mono, spread and dual modes and compare the results against output captured before the change, bit for bit. It is best run on an AVX2 machine as well as with the default path forced.